When the random walk has the other process close its window while a menu or alert is open over that window's pane, it waits a fixed time and hopes a refresh has happened. Sometimes the refresh has not come yet, so the interesting moment goes untested. Other times the walk waits longer than needed. The tally of where the window went away trusts a label rather than what is really open. In sanitizer builds, Qt's reads of freed memory go unnoticed. I want the walk to continue as soon as the app has seen the window gone, to record what was really open, and to make such crashes show up.

Today `windowGoes` bumps a counter keyed by the `under` string when the pane shows the coming-and-going window. It then schedules the next step 1200ms out and calls `comingAndGoing_.replace()`. The delay is a guess at how long a refresh takes. If the refresh is slow, the next action runs on a stale pane and the case I want is skipped: a menu or alert still open over a pane whose window has just vanished. If the refresh is fast, every such step idles for most of the 1200ms. The label passed in comes from `lastOpened_`, so it can disagree with what is actually on screen.

I want the walk to wait for the app's own sign that the window is gone. Two signs are observable. The window browser's model no longer has a row whose `window.id` matches the old id, or the detail pane no longer shows that id. So I generalise `paneShowsComingAndGoing` into a `paneShows(id)` helper and keep the old name as a thin wrapper over it. In `windowGoes` I capture the old id before calling `replace()`. Then a helper polls on a short single-shot `QTimer` bound to `context_`, which is probably there to drop pending callbacks when the walk ends. If the browser view exists, its rows decide, checked with `std::ranges::none_of`. That needs `<algorithm>`. Otherwise the pane test decides. Auto-refresh may be off, or the current section may show no list, so the poll gives up after 3s and moves on anyway. Both outcomes continue with `schedule(pause())`, so once the window is seen gone the walk proceeds at its usual pace, not a fixed long wait.

Waiting on a longer fixed delay instead would make every case slower and still not be exact. Blocking in a loop would stall the event loop that has to deliver the refresh, so the wait has to be driven by timers.

For the tally, I keep the `under`-keyed counter. I also count by live state: `QApplication::activePopupWidget()` means a menu and `activeModalWidget()` means an alert. A popup is checked first, since a menu can be open over an alert. This shows whether the walk really reaches the case, whatever `lastOpened_` claims.

Qt itself is not built with the sanitizer, so a use-after-free inside Qt reads whatever the freed bytes hold and often works by luck. Under `PANEPROBE_WALK_ASAN` I provide `__asan_default_options` to fill freed blocks, up to 1048576 bytes, with byte 190. A dangling pointer loaded from freed memory then points nowhere valid, faults, and the sanitizer reports the fault.

I also retune the weights so the walk gets to the racy states more often. `openProcessActions` appears twice in the pane's list. The alert branch gets a wider band for the hot key, whose result switches the section. In the pop-up, Escape and arrow keys get less weight and choosing by keyboard or mouse gets more. The window-goes band keeps its width of 14. What I expect to check is that the "gone under a menu" and "gone under an alert" counters become non-zero over a run. I also expect a walk that hits the race to either survive or stop on a clear sanitizer report, not on a silent memory corruption.